Today fennex-rotate turns every file in a run by the one angle given with --rotate. Files that need different turns have to go through separate invocations, each with its own batch and journal. The wanted behaviour is for each --rotate to apply to the files that follow it, up to the next --rotate. For example, `-r 90 a.mp4 b.mp4 -r 270 c.mp4 -o out` should turn a and b by 90 degrees and c by 270. Files placed before the first --rotate take that first angle. A single --rotate should keep working as it does now.

In the CLI entry point, RunRotateCli hands CheckInputs only line.files, and CheckInputs builds each BatchInput from the path and the probed duration alone. The single angle, line.rotation_deg, is then passed to BatchRunner::Run, which keeps it in m_rotation and gives it to session.Start for the whole batch. The angle is fixed per run, so a second angle has nowhere to go.

The parser is gaining line.turns, kept parallel to line.files, and BatchInput is gaining turn_deg. I'll carry the angle on each input rather than split the run into one BatchRunner::Run per angle. That way there is still one journal, one progress line, one outcome list in input order, and one Summarise over the total.

CheckInputs therefore takes turns alongside files and walks both by index, so it can copy turns[k] into each accepted BatchInput. Rejected files are skipped together with their turn, so the pairing holds. This relies on turns being exactly as long as files, which the parser guarantees by pushing one per file. The runner drops its rotation argument and copies turn_deg into each BatchFile's turnDeg.

The runner test helper also needs a default, because it builds inputs without a turn and used to pass 90; it should fill in 90 where turn_deg is 0. Tests should pin the per-file turns in the parser, including files before the first --rotate, a trailing --rotate that turns nothing, and a bad angle anywhere being refused. Ideally they also check that the runner turns two inputs by different amounts in one batch.